When a mailbox is scanned, a mail only counts as carrying uuencoded data if its body has a full data line. A numbered subject such as "(2/2)" only makes a mail a part when it carries data. The last part of a split file may hold none: only the short last line, the zero-count line and "end", or just "end" when the gateway cut right before it. Such parts get dropped and the file cannot be rebuilt. A file's end should count as uuencoded data. Ordinary chat that happens to say "end" should not.

Right now the body scanner in `Line` does two things. It records the first valid begin line's file name, and it sets `uuData` once `IsFullDataLine` matches a body line. A closing part made of a short line like "%86)C", a backquote and "end" never matches, because none of those is a full data line. So `uuData` stays false and the numbered subject is ignored. I want the end line to count as well, but only where it plausibly closes a file. One case is right after a zero-count line, meaning a lone backquote or a lone blank from older encoders, with trailing blanks ignored. The other is when no non-empty body line has come yet, which covers a part that the gateway cut right before "end". Accepting any "end" line would flag chat like "See you at the / end". So I track two bits of state per body line: whether the previous line was zero-count, and whether any non-empty body text has appeared.

The end line should match case-insensitively and tolerate trailing blanks, for example "END  ". I need a `WithoutTrailingBlanks` helper for that. Header lines must not touch this state. An "end" in the headers must not count, so `Line` has to return early after `Header` rather than falling through to update the new flags. A backquote followed by "the end" must stay false, because the bare line has to be exactly three characters. An empty line is not a zero-count line, but a line of only blanks is. The `uuData` comment in `SavedMail` needs updating to mention a file's end.

Tests should pin each of these cases: a full data line; short line plus backquote plus end followed by a signature; a blank in place of the backquote with "END  "; "end" alone after empty lines; chat saying end; a backquote then "the end"; and "end" only in the headers. The reply-files tests should also cover splits at the very end of an encoded file.